The food dialogs (import, grid, editor) and the recipes window each take the whole shared application state, though all they need is where the user's files are kept. The import dialog builds its report path itself from the data folder. These windows should depend only on the user's file locations, and the editor should receive just the previous search text.

ImportFoodsDialog holds a const SharedState reference for exactly two things. It joins "ImportReport.txt" onto m_state.DataFolder to get the report path, and it reads m_state.FoodDatabasePath for the background import. The path logic is spelled out inside the dialog, while the grid dialog gets its per-user file from m_state.perUserFile(). The dialog also drags the whole plan state in through its constructor. The file-locations object (UserFiles) should own those paths and expose them through accessors like importReportPath() and foodDatabasePath(). I'll pass it by const reference, store it as m_files, and forward-declare it as a class in the header. While I'm touching the constructor I'll make it explicit.

This is a coordinated change, not a change to one dialog. FoodGridDialog, FoodEditorDialog, RecipesWindow and QuickHelpViewer construct each other or share the same state, so they all switch to UserFiles. The editor is the one that still writes state: it updates FoodSearchText. Rather than give it the whole state back, I'll pass it a QString reference for the previous search. Callers that build these dialogs, and UserFiles itself, still need a look. A test should check that the import report path and the database path resolve to the same files as before, and that an older report is still removed before a new import starts.